Turning a large picture a quarter turn for its EXIF orientation needs a second buffer as big as the picture. When the picture is only ever shown much smaller, that extra memory is wasted and can make the picture fail to load. The turn should cost only about what the display needs.

Today orientImage handles the four quarter-turn orientations through turned(), which allocates a second full-size buffer. If that buffer cannot be had, the picture is lost. The caller often knows the largest size the picture will be shown at, which is a PictureNeed. So before turning, I can bin the picture down by the largest power of two that still covers that need. Because the stored width becomes the shown height, I pass height and width to coversNeed in swapped order. Box averages with rounding keep the result exact. Whole blocks only: leftover rows and columns are dropped. I free the original before turning so the two buffers never peak together. Flips and the upright case stay on orientImage, since they work in place.

I also declare turnsQuarter in the header so decoders can reuse it. decodePngFor gets the same need parameter. I need to check how coversNeed treats an unbounded need, because that case must leave bin at 1. Tests should cover several things. An unbounded need must give output identical to orientImage. A need just under half size must pick the right power of two, giving the swapped dimensions. Odd sizes must drop their leftover edges. Averages must round correctly.